Printing or rendering pages with long traces is slow because converting each point's level to the display unit repeats the unit lookup every time. Each trace should convert with the unit settled once, and the drawn pages must look exactly as they do now.

Today `LevelFromDbm` runs a chain of `IsOneOf` string comparisons on the unit for every sample. The page `Painter::Y` calls `LevelToY(d, H, v, clamp)` once per point, which probably fetches the display unit, reference and scale from the document each time as well. That is a lot of repeated work for thousands of points. I am adding `LevelFromDbmFor(unit)`, which picks the dB offset once and returns a `std::function`. This keeps the unit knowledge in the conversion module instead of copying it into the painter as a switch. Units it does not list fall back to `LevelFromDbm`, and the lambda holds its own copy of the unit string, because the `string_view` may point at a temporary from `DisplayUnit()`.

`Painter` will keep `toUnit`, `R` and `S`, and compute Y inline. It must keep the existing behaviour: a zero scale gives 0, a non-finite result maps to 0 or H, and clamping uses the range from min(H,0) to 0. That this matches `LevelToY` exactly still needs a look, and so do the `<cmath>`/`<algorithm>` includes. Tests should check `LevelFromDbmFor(u)(p)` against `LevelFromDbm(p,u)` for every unit, including an unknown one. They should also check that the new Y equals `LevelToY`, including the zero-scale case.